The privileged tool fails every request when it runs as root without the right to raise a hard resource limit, as in a container lacking CAP_SYS_RESOURCE. If a caller has lowered a limit such as the file size, CPU or open-file limit, the tool refuses everything instead of doing what it can. It should still work under those limits. A write that goes past the file size limit should fail cleanly rather than kill the process. Core dumps of root memory must still be disabled.

Right now becomeRoot, after switching IDs and setting the umask, chains four setLimit calls with &&. Each one sets both soft and hard to the same value: RLIMIT_FSIZE and RLIMIT_CPU to infinity, RLIMIT_NOFILE to kOpenFiles, RLIMIT_CORE to 0. Raising a hard limit needs CAP_SYS_RESOURCE. When root lacks it, one of the raises fails, becomeRoot returns false, and the request stops. The raises are only a courtesy against a caller's low limits. They should not decide whether the tool runs at all.

I'll replace setLimit with a void raiseLimit. It first tries setting both limits to the value. On failure it reads the current limits with getrlimit and lifts the soft limit up to the hard one, which any process may do. If the limit still blocks a write, the write must fail with an error rather than deliver SIGXFSZ, which ends the process by default, so I ignore SIGXFSZ. That needs <csignal>. Files are only ever replaced whole, so a write that fails partway leaves no half-written target. The core limit is different. Lowering to 0 needs no privilege, and it is the one that keeps root's memory out of a core file the caller could read, so its setrlimit result stays as becomeRoot's return value. I'll also write kGroupBufferBytes as std::size_t{64} * 1024 so the multiplication happens in size_t.

Tests should cover a caller with low soft and hard FSIZE and NOFILE limits in an environment that cannot raise hard limits. The tool should still answer, an oversized write should fail without the process dying on a signal, and RLIMIT_CORE should be 0. The caller-side message about a refused probe and the test payloads changing alongside this probably need a look too.